When a delivery's status is saved from the deliveries list, the stored date columns lose their time of day and are written back as midnight. The list deliberately shows these dates as plain days, but an edit that only touches the status, or some other field, should not change a pickup or creation time that was recorded earlier. The stored time of day must survive any save that leaves that date's day unchanged. If the user picks a new day for a date, that date should be written exactly as chosen.

Today `adjustRow` runs over every name in `kDays` and resets each non-null field to `asDate().startOfDay()`, so the dataset only ever holds midnight values. `bindOrder` then binds S_DATE_ENLEVEMENT, S_DATE_LIVRAISON and S_FACTURE_DATE through `bindDateOrNull` from those fields, so a post writes midnight over whatever time the database held. The creation date is probably bound somewhere else in the same statement, and the new test expects it to keep its time too. So the binding has to cover every `kDays` parameter the statement actually has, not just the three names in that loop.

I could stop truncating on load, but the list is meant to show days, and the display and filtering probably depend on that. Adding hidden columns to carry the full values would widen the dataset and mix into the column mapping in `fillFrom`. I'll go with a side table instead: a map from S_ID to an array of the four loaded date-times. It is filled in `adjustRow` just before the truncation and cleared in `fillFrom` next to `emptyDataSet`, so it can't outlive a reload. To keep the map small, I store a row only when at least one of its dates has a time other than midnight.

At bind time, after the regular date binding in `bindOrder`, I look up the current S_ID and rebind only where it makes sense. I skip a date when the field is now null, when no value was loaded for it, or when the statement has no parameter for it (checked with `hasParam`). I also skip it when the current value is no longer the loaded day at midnight. In that last case the user changed the day, and the chosen value stays. A missing or null S_ID means there is nothing to restore. The header needs `<array>` and `<unordered_map>`, plus declarations for the two helpers.

The test should insert an order whose creation, pickup and delivery dates have non-midnight times. It then loads the row with `FiltreUneLivraison`, checks that the pickup date shows as midnight, and changes the status and the delivery day before posting. After that it reads the stored values directly: creation and pickup should keep their original times, and delivery should hold the new day at midnight.